Two Wayland tests each build, by hand, a temporary config home whose "Velmora/Quelm 3D.ini" Path entry points at the test's program directory, so the host's and the settings dialog's files land there rather than in the build tree. These two copies already differ: one has an explanatory comment and the other does not. Later tests will need the same setup. The setup should live in one place in the fixture, behave identically everywhere, and keep a single explanation of why it exists.

Right now TheHostRunsTheNativeEngineWhoseKeysActAsOnX11 and TheSettingsDialogIsANativeWaylandWindow each do the same four steps. They make a mkdtemp directory from the pattern "/tmp/quelm-config-XXXXXX", create its Velmora subdirectory, and write an ini whose [General] Path is dir.path. Then they pass the directory as XDG_CONFIG_HOME. Only the settings dialog test explains why. Copying those steps into every new test invites drift, such as a typo in the ini name or a missing Path line. A drift like that would silently let files escape into the build directory.

I'll add a const member function on the fixture, configHome(), next to shotPath. It reads dir.path, so it belongs on the fixture and not in a free helper. It returns the path as a std::string, and its comment carries the reasoning that now sits in only one test. Cleanup stays with the caller, and the comment says so. Both tests keep assigning the result to config and feeding it to XDG_CONFIG_HOME, so whatever they do with config afterwards is unchanged. Removal could move into the helper instead, through a guard object, but that changes ownership semantics the tests already handle. I'd rather keep this step a pure extraction.

One edge case: mkdtemp can return null, and constructing a std::string from null is undefined. The existing code has the same exposure, so the extraction doesn't make it worse, though it deserves a look later. No new test is needed. Both existing tests still have to pass, and a check that nothing lands in the build directory would confirm the Path redirection works.